The test files bring the shell-output helper into scope with a using-declaration and then call a bare `Output`. That hides where the helper comes from. A few lines also run past the formatter's width. I want every call to name the helper by its qualified name and the formatting made consistent, with no change in behaviour.

Right now the anonymous namespace inside `kestrow` opens with `using testing::Output;`. `PreciseColumnsAgreeWithPyEphem` then calls the bare `Output` to pipe the CSV from `BuildAlmanacTable` through the reference script and read back the worst and differing gaps. This file has only one such call, and the zone-clock test has the same pattern with two calls. Dropping the declaration and writing `testing::Output` at each call is cheap and makes the source obvious. I prefer that to keeping the declaration in one file and not the other.

One thing needs care. gtest also owns a top-level `testing` namespace. From inside `kestrow`, an unqualified `testing::` lookup should find the project's own nested namespace first, but I still need to check that it resolves to the intended helper. The longer calls will need rewrapping to stay within the formatter's width. I will also rewrap the long `Fail` call in `FailWrite` so it fits.

Nothing should behave differently. The existing tests compiling and passing unchanged is the check, along with the formatter reporting clean.